The dip scan takes its project and window as its own loose fields, with its own names and its own fallback that reads a zero storage interval as 0.2. Every other preparation gets a shared input for this. The dip scan should take the project and window the same way, so there is one definition of the window and one place that fills it in.

Right now DipScanInput has projectPath, recordsPerFile, storageInterval and startRecord/endRecord. CalculateDips copies the input so it can replace a storage interval that is not above zero with 0.2. startDips fills each field by hand from the project and analysis state. PrepareInput already has the same data under rangeStart/rangeEnd, and the custom and I/O buffers each carry their own zero fallback too. I am nesting a PrepareInput as a `window` member instead of keeping parallel fields. That lets startDips fill it with prepareInputOf(s), and windowOf and expectedRecords can read in.window directly. The fallbacks go away, so the storage interval must be above zero when it arrives. The cbStartAnalysis patch-up also goes. Whether prepareInputOf or project loading really guarantees a value above zero still needs a check before the fallbacks disappear.

This test fixture and the benchmark have to move to input.window.projectPath, recordsPerFile, storageInterval and rangeStart/rangeEnd. The fixture keeps storageInterval at 0.2 so that interval record r stays half-wave record r. Tests should still pin that windowOf maps rangeStart and rangeEnd to the same half-wave spans across parts, including clamping rangeEnd to the last written record.